The main window class does the access work itself: it holds the session, knows the direction codes, and decides when to log in, switch direction or log out. Because of that, login and direction behaviour can only be tested by building the whole window and clicking its buttons. The session and login logic should be split out into a part that works and is tested without any widgets, with the window only forwarding to it and showing its state. The window and tray tests must keep passing against that split.

Right now `MainDialog` holds everything. These tray and window tests reach straight into it. They log in with `MainDialog::kDirectionWorld` and `kDirectionLocal`, read `window.session.accessGranted` and `window.session.direction` as public fields, and drive the settings dialog through a public `window.setup` member. The window tests elsewhere go further: they check stored directions at start, the log-out and log-in sequence on a direction switch, and what gets written to cln.ini, all through a full `QWidget` and a harness ticking the event loop.

The cause is that the session state machine, the direction codes and the stored login settings live in the dialog class. I am moving them into `control::AccessController`. That class owns the `SessionClient`, the direction constants, and `Connect`, `ConnectDirection`, `ConnectAtStart` and `Tick`. The dialog keeps a controller and exposes it through `controller()`. Once the direction codes belong to the controller, every test that names a direction has to name `AccessController::kDirectionWorld` or `kDirectionLocal`, including the `harness.LogIn` calls here. Any read of the session state becomes `window.controller().session()`.

I could leave forwarding constants and a public `session` member on `MainDialog` so these tests compile unchanged. That would keep two names for the same thing and hide the fact that the window no longer owns the session. I would rather point the tests at the real owner. The setup dialog probably should stop being a bare public field too, so I am reading it through an accessor, `setup()`. That accessor must return a reference to the one dialog the window actually shows. The lambda queued with `QTimer::singleShot` first waits on `setup().isVisible()` and later calls `setup().reject()`, and a copy or a fresh object would leave the real modal dialog open and hang `OnSettingsButton`.

`QTRY_COMPARE` keeps re-evaluating its expression while it waits. Checking `window.controller().session().direction` against `kDirectionLocal` after the Local button is clicked therefore still polls live state, as long as `controller()` and `session()` return references. The tests in this file should still pin down window behaviour only. The tray shows the connected icon after a world login and no longer the not-connected one. `accessGranted` is 1 after the tray menu is opened and closed. The window is withdrawn only at the first granted access and stays shown after a later local login. Clicking Local after withdrawal switches the direction without a second message box. The tray menu opens while the settings dialog is up.

Other things have to move with this. The window-level tests for starting in the stored direction, switching direction and replacing the direction mid-login are leaving the dialog test. They belong in a gtest for the controller that drives ticks against a served directory, covering start from the stored login, the parameterised stored-direction cases, and the cln.ini writes. What remains in the dialog test is that the buttons forward to the controller and show which direction is in use. The shared `MainWindowHarness.LogIn` probably needs a look as well, so that it passes the code through to the controller.